Every Qt benchmark executable carries its own copy of the same main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: one forces offscreen unconditionally and never calls Shutdown. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files hold near-copies. One of them overwrites QT_QPA_PLATFORM even when the user has set it, and it skips Shutdown. Another uses the ::benchmark qualification. This duplication is exactly how that drift happened. I'll delete the per-file main and the QApplication include, which probably only main needed, and link every benchmark against a single shared main.

I'll do this in all the benchmark files at once, not fix the outlier in place, because otherwise the next benchmark added would copy whichever version happens to be nearby. The shared main has to keep the conditional offscreen default and the Shutdown call. The build setup for the benchmarks needs a look so that each executable links the shared main and none ends up with two mains or none. A check should confirm that every benchmark still builds, runs headless, and honours an explicitly set QT_QPA_PLATFORM.